Filling an editor's list currently takes one of the shared connection's ten record-set slots and leaves that read open behind the list. It also means the caller has to pick a slot. Lists should be read once and completely, with nothing left open afterwards, so callers no longer choose or tie up a slot just to fill a combo or list.

Today SharedConnection::readList takes a slotIndex, opens that SharedRecordSet with the query and walks it with eof/moveNext to collect one trimmed column. The header says editors reopen slots at load and that each reopening releases the previous one. So a list fill leaves its slot holding an open read, and another caller using the same slot index silently closes it. A list is a one-shot read, so borrowing a slot is the wrong tool.

I plan to drop the slot parameter and run a private QSqlQuery on database() through runQuery. I resolve the column's field index once and read every row into the list. When the query fails I still return an empty list, and failures are reported through dataerrors.h, which I note in the class comment. Every caller of readList has to lose its slot argument, and I need to check them all. A test should show that filling a list leaves the slots untouched, that values come back trimmed, and that bind values still apply.